The quaxscan command line can simulate, convert, filter, stitch and plot scans, but it offers no way to look at a scan in 3D and turn it around. I want a `view` subcommand. It should read a scan file and write one self-contained HTML page that any browser opens without network access. The page should let me orbit the points and colour them by height, surface, gray sum, deviation from the filtered line or overlap with the other surfaces. It should also let me compare the scan against a second "before" scan.

The main function builds a CLI11 app with one subcommand per tool: simulate, convert, info, filter, extent, stitch and plot. Each one fills an options struct, and after parsing it dispatches with `if (x->parsed()) runX(options)` inside a try block that turns a ScanFileError into a "quaxscan: error:" message. The view fits that same pattern. I declare a ViewCommandOptions struct next to PlotOptions and a runView next to runPlot. The page building lives in view/ScanView.h and depends on three.js. So runView is compiled with QUAXSCAN_HAVE_VIEW guards, and when the view is missing it throws a ScanFileError that names the Debian package. The main file does not need its own guard and always registers the subcommand.

For the options, the input and `-o` are required, and `--before` is optional. `--color` also accepts the `--colour` spelling, and I restrict it with IsMember to height, surface, gray, deviation and overlap. That way runView's call to viewColourFromName only ever receives a known name. `--max-points` uses CLI::Range(2u, 4000000000u), which matches the uint32_t field that defaults to 3000000. `--tolerance` uses PositiveNumber, as in plot. `--settings` feeds the deviation filters, and an average filter is used when none are given. `--title` defaults to the input's file name.

A test should check that an unknown colour is rejected at parse time, that a max-points value of 0 or 1 is rejected, and that the subcommand fails with the readable error when three.js is missing. When the view is built, it should check that a small scan produces an HTML file and a summary line that reports the points and the thinning.